The note window and the template window each carry their own copy of the logic that asks for a group name. It covers the scripted typed-name loop with refusal messages and the choice between the new-group and rename prompts. The two copies can drift apart. Both windows should behave identically when naming or renaming a group, from one shared place.

Today TavNMiNote::askGroupName and TavNMiTpl::askGroupName are near line-for-line duplicates. When dialogs_.typeName is set, each loops: it takes the typed name, returns "" on an empty answer, runs attempt, and returns the accepted name on GroupNameProblem::None. Otherwise it shows groupNameMessage through ask(kBoxOk, ...) and asks again. Without a typeName, each opens TavNoteNewNameGroup when current is empty and TavNoteRenameGroup otherwise. The only real differences are the owner HWND (the root's handle or its own handle versus dialogOwner()) and the ask member used to report a refusal.

I'll lift this into a free askGroupName next to showGroupNameMessage, in the group-name prompt file. It takes the owner, the typeName function and a tell callback, so each window keeps its own owner and message routing. I won't make it a shared base-class method, because the two windows don't otherwise share code. The header declaration is needed, and each member reduces to a call through ::askGroupName to avoid name lookup hitting the member. A test should pin down three behaviours in the scripted path: a refused name calls tell and asks again, an empty reply returns "", and the accepted (possibly adjusted) name is returned rather than the typed one.